Making a programming card leaves no record anywhere, so an issue register cannot tell that the card was made. The desk also cannot turn the job away before the card is touched. Programming-card creation should take part in the register the same way the other card operations are meant to.

Today MakeProgrammingCard checks the key length, builds a ProgrammingRecord from the format and key, writes the three blocks and the key, protects the card through kAuth0Page, and ends with Succeed(desk, …). Nothing is noted before or after the writes, so a register kept on the desk never learns of the card. The other make and remove paths are getting an IssueTicket, and this one should follow the same pattern so that the register behaves the same for every card type.

I open the ticket once the key text has parsed, so a bad key still fails without an entry. The entry is "make", "programming" with no facility or number, and carries desk.Panel.FormatText() as its text. If the ticket is refused, I return Outcome::Failure before any write. ticket.Writing() goes just ahead of the first write, and the final Succeed is routed through the ticket. The intermediate Fail paths stay as they are. Tests should check that a refusal leaves the card untouched and that a successful run is recorded with its format text.